The main window is held at the work area's size and centred, but the frame it assumes is often wrong. Before the first showing or while hidden the frame is empty, and right after reparenting it is nonsense, with large negative margins. The window then ends up sized or placed past the screen edge. It should always fit the work area with its frame.

Right now FensterRahmen hands back whatever the QWindow's frameMargins() says, or empty margins when there is no handle. Before the first showing and while the window is hidden that is empty. Just after reparenting, some window managers still have a 1 x 1 frame window, so the margins come out negative by about the window's size. Sollgroesse works the frame out from frameGeometry() against geometry(), and FensterEinrichten centres by frameGeometry()'s size, so they take these values as they come. I'll give FensterRahmen an `ersatz` argument, the last frame known for the window, which defaults to empty. It returns that whenever the reported frame is null or implausible.

Plausibility goes in its own function, RahmenPlausibel. A frame passes if no side is negative and the left plus right, and the top plus bottom, each take at most a quarter of the work area's width and height. This keeps the rule testable without a screen. The window has to store FRahmen and pass it as the fallback each time. The frame watcher should also react to Expose on the window handle, because openbox sends the frame before the first expose and not with a move. Tests should cover an openbox-style frame, empty margins (no window manager), the 1 x 1 case, one negative side, and frames that are too wide or too tall.